The dialog abstraction can ask for files, folders, colours and fonts, but it cannot ask the user to type a line of text. Features that need a typed name or value have no way to prompt for one. In real runs the prompt should be a proper window, and in tests it should answer from a script.

Today the Dialogs interface has a virtual method for each kind of prompt: ChooseColor returns six-digit RRGGBB or nullopt on cancel, ChooseFont returns an optional ChosenFont, and OpenUrl hands links to the desktop. There is no free-text prompt. I want to add one in the same form: a pure virtual that takes a title, a label and initial text and returns std::optional<std::string>, where nullopt means the user cancelled. That matches how the other choosers report cancel, so callers handle it the same way. I prefer this to having callers build Qt dialogs themselves, because that would break the seam the scripted tests rely on.

Every implementation has to follow. QtDialogs uses a QInputDialog parented to ActiveWindow(). It has an object name so UI tests can find it, and it returns nullopt unless the dialog is accepted. ScriptedDialogs records each prompt's title in textPrompts and pops the next answer from a typed queue; an empty queue counts as cancel. Tests should check that an accepted answer comes back intact, including non-ASCII text through ToUtf8, that cancel gives nullopt, and that the recorded titles match. Any other Dialogs subclasses probably need a look too.